The reader, writer, publisher and subscriber state is guarded by the engine lock, but the compiler does not check this. Lambdas and helpers that touch that state do not say they need the lock. The fields should be declared as guarded so that clang's thread-safety analysis can prove every access is made under the engine lock. It should also flag any new access made without it.

The header already comments "Under the engine lock" on methods like enable_locked. Now I am marking members such as qos_, history_, loans_ and matched_ as guarded by engine_lock, and the methods as requiring it. Once I do, every lambda that reads them becomes a separate function to the analysis. That covers the lend_taken lambda in lend, the set_qos plan callbacks, the deferred history_.configure, and the may_close predicates. The analysis does not carry the caller's held capability into a lambda body, so each one needs its own ZORVEX_REQUIRES(engine_lock) annotation. The same applies to small RAII helpers like WaitingForRoom and RoomIn.

Another obstacle is passing a guarded member by reference into a generic helper. change_qos(*this, qos_, qos, …) binds qos_ outside any annotated scope. I am changing its signature to take the entity and the new qos, and to reach qos_ itself, probably through the entity. For set_default_qos, I am passing a pointer to the default qos instead of a reference. Both helpers need matching changes wherever they are defined, and every caller needs updating. Nothing should change at runtime. The test is a clean build under -Wthread-safety, plus the existing QoS and loan tests still passing.